Repairing an audio file can go wrong in two ways. A damaged Ogg stream decodes only in part, and the repair quietly writes a shorter file in place of the source. A streamed WAVE file followed by tag chunks has those chunks kept as noise. Damaged streams should be refused with a message naming the seconds that would be lost. Streamed WAVE files should keep only their sound.

Today the header comment of RepairAudioFile only promises that a sound whose data stops before its header says keeps every frame that decodes. The only truncation the implementation detects is DataCutShort, which reads libsndfile's log for a "data :" line that notes the size the chunk "should be". An Ogg stream with a skipped page or a hole gives no error; libsndfile mentions it only in its log. So the repair writes out whatever decoded and deletes the source. A streamed WAVE file writes 0 or 0xFFFFFFFF as its sizes. libsndfile then reads up to the end of the file, so trailing LIST or id3 chunks become frames of noise.

My plan is to generalise the log scan into LogHas and add OggPagesLost, which looks for "Skipped", "hole", or "ended unexpectedly" when the stream's end is unknown. With ChunksEndFile, the data of a streamed file ends where valid RIFF chunks that run to the end of the file begin. A damaged stream is refused. The comment has to state both rules. Tests should cover a zeroed region, flipped bytes and a half-cut Ogg, each refused with the source untouched. They should also cover a streamed WAVE file with a LIST chunk and an odd, unpadded chunk after it, where the repair keeps about one second at 44100 Hz.